Exported workbooks carry no custom document properties, so a saved spreadsheet can't record plan details the way the Word export is starting to. The in-memory workbook needs to hold custom text properties and have them written out in order when it is saved, so both export formats carry the same metadata.

Today MemoryWorkbook only holds its sheets, and the writer sets just the creation time through lxw_doc_properties before laying out the sheets. There is nowhere to put name/value pairs, so SaveWorkbookSheet cannot attach anything it derives from the plan. I want a plain ordered list of string pairs on the workbook, with AddProperty taking the strings by value and moving them in. Properties() returns a const reference to that list. The writer then calls workbook_set_custom_property_string for each pair, in insertion order, with each call going through Check. I keep it a vector, not a map, so order follows insertion and nothing gets sorted. Duplicate names pass straight to the library, and I still need to check how it handles them.

The list is empty by default, so workbooks that add nothing should come out as before. SaveWorkbookSheet fills the list from PlanProperties(PlanRecord(...)), which probably also feeds the docx side. The header needs <string> and <utility>. Tests should check that a default workbook has no properties, and that added pairs come back from Properties() in the order they were added. Ideally they also check that a saved file actually contains them.